The peak-memory readout that benchmark steps use sits inside the general benchmark helpers header. Code that only needs to read or reset peak memory, such as the verdict code, has to pull in all the unrelated helpers to get it. That reading should be available on its own.

Right now restartPeakMemory() and peakMemoryMb() are declared in the helpers header, next to alternated(), counted() and the rest. Verdict includes that whole header only to get at peak memory. The cleanest fix is to give these two functions their own small header, PeakMemory.h, inside the bench namespace, and keep the same comment about restarting before each step so that each figure is that step's own peak. The helpers header then includes the new header, so anything that still calls these functions through the helpers keeps compiling. Verdict switches to including only the new header.

The definitions probably need to move into a matching source file, or at least sit inside the bench namespace. I still need to check whether they were declared in that namespace before, since call sites might use the qualified or unqualified name. I also need to add that source file to the build. Behaviour should not change at all. The test is simply that every benchmark still builds and still reports a peak figure for each step.